Loading the Merko GGroups cube data builds a fresh vector of five values for every field row of every top-level group. Each of those vectors holds several newly allocated strings that are thrown away right after the row is appended. The loader should fill the same cube rows without this per-row allocation churn, because large group lists make it a noticeable cost.

Right now `FillCubeLoadData` walks the groups. For each direct child of the root it iterates the four fields RID, GUID, Name and RID_Parent. For every one of those it calls `appendDataSetROW` with a brace-initialized `TCubeValue` list: a "GGroups" literal, the index `i`, and `std::string` copies of the field name, the type and the value. That builds a new vector and four strings per row, only to discard them. My plan is to build the vector once before the loop, with "GGroups", a zero integer and three empty strings. Per row I overwrite slot 1 with `i` and `assign` into the three string slots, so their capacity is reused and "GGroups" is never rebuilt. This holds only if `appendDataSetROW` copies or consumes the values before returning and keeps no reference, which probably still needs a look. The `std::get<std::string>` calls rely on slots 2–4 always holding strings, and nothing else writes to them.

This pairs with a change in `TCubeDataSet::AppendRow`. When a value holds a string, it now passes the text straight to `StoreText` instead of going through `TextForm`, which avoids one more temporary there. A test should load a group list, check that the resulting rows match the old output field for field, types included, and check that values from a longer earlier row never leak into a shorter later one.